The year-end closing gives the user too little to go on. When the progressives don't square, it always says only that there are imbalances in the movements, even in the common case where the year's result simply hasn't been posted yet. The totals box is shown with no chance to back out. A successful closing, or deleting the opening or closing entries, ends silently, without saying which documents were written or removed. The wanted behaviour: point the user to "Rilevazione utile/perdita" when that is the only gap, and ask "Procedo con la chiusura?" at the totals. Also report the documents written or deleted, and say plainly when there was nothing to delete.

Today `Closing::run` takes a callback that only displays a string. It builds the totals text, shows it, and refuses with "esistono squadrature nei movimenti" if debit differs from credit or either sheet has a nonzero imbalance. After writing, it returns whatever `recomputeDecember()` returns, so a successful closing carries no message about what was written. `closeSecondSeries` ends the same way. `removeEntries` returns `write.write()` directly, even when there was nothing to remove.

A common case is closing before posting the result. The journal balances, but the balance-sheet accounts show the result on one side and the income-statement accounts show it turned round. The check can recognise that pattern exactly: debit equals credit, the balance-sheet imbalance is nonzero, and it is the negation of the income-statement imbalance. In that case the message should name the missing result, shown through `shown()` and trimmed, and send the user to "Rilevazione utile/perdita" under "Scritture di assestamento". Anything else keeps the generic squaring message. I'll put this in a small helper in the anonymous namespace, next to the other local pieces. The refusal test then changes: "no result posted" expects the new hint, and I need a real out-of-square case. Bumping one `prg` DARE by a cent breaks debit against credit, so it gets the generic text.

For the confirmation I considered keeping the void callback and adding a separate confirm callback. A single callback that receives the box text plus whether the totals square, and returns whether to go on, is simpler. The UI already decides how to present the box. When the totals don't square it only informs and returns false. When they do, it asks yes/no with "Procedo con la chiusura?" appended. The order in `run` matters. First compute `squared`. Then call the callback so the user always sees the totals. Then refuse if not squared, since refusal must win regardless of the answer. Then, if the user declined, return a done outcome saying "nessun documento scritto". Declining is not a failure, so it should be `done`, not `refused`. A test should check that `mov001.dbf` is byte-identical after declining.

On success, both closing paths should end with "Chiusura contabile eseguita" and the list of added documents. That needs `YearWrite` to expose the documents it added and removed, formatted like "BC 000030, BC 000040 del 31/12/2025", which goes alongside in the header. The `recomputeDecember` result still has to be checked, and its failure returned first. The six documents should come out in the order added, and the test pins that exact string.

For `removeEntries`, I'll check `write.empty()` before writing. If there's nothing to delete, say "Nessun movimento di chiusura/apertura da cancellare." instead of running an empty write. Otherwise write, propagate any failure, and report the removed documents. I need to confirm `YearWrite` has an `empty()` accessor, or add one.

Elsewhere, `fnPrg243` must adapt to the new callback signature. The adjusting menu should collect the step messages into one box, since the result step now reports its document. The walk tests need extra Enter presses to acknowledge the new boxes after deletion, result posting, closing and opening regeneration. They should also check that the totals box contains the question.